Lane B's external-code serial scanner is ignored. When lane B and its external-code option are both enabled, nothing opens the lane B scanner's COM port during the device check, so waybill codes and card reads on lane B never reach the lane. Lane A already works this way. I want lane B to behave the same. The port should open when devices are checked, with the usual success or "not configured" message line. Each scanned line, ended by a lone CR, should reach lane B's waybill hook, and card reads should reach its voucher hook.

Today DeviceRuntime sets up lane A's readers through m_readers->SetupLaneA(mode) inside CheckDevices. It also wires scanWaybillA and takeVoucherA as std::function hooks that the station side fills in. Nothing equivalent exists for lane B. Even with bEnabled and ExternalCode_bEnabled set and an mscomm port configured, no receiver exists for lane B and no port is opened for it. A scan on that COM port goes nowhere.

I'll give DeviceRuntime its own serial::LaneSerialReceiver for lane B, built from serial::LaneSerialRoleB(). Its onCodeScanned and onCardRead callbacks forward to new scanWaybillB and takeVoucherB hooks, and each callback checks that its hook is set first. The hooks stay plain std::function members, so the station can subscribe the same way it does for lane A. LaneReaders could possibly grow a SetupLaneB beside SetupLaneA. But the receiver's callbacks capture `this`, and DeviceRuntime owns both the hooks and the receiver. Keeping them in one object keeps their lifetimes together, which probably makes it the simpler place. To reach the port set, DeviceRuntime needs a SerialPortsUnit reference. That means a constructor parameter, and every place that constructs DeviceRuntime needs a look.

A new setupSerialB(mode) is called from CheckDevices right after SetupLaneA. It returns early unless both bEnabled and ExternalCode_bEnabled are set. It then treats lane B as configured if mscomm<readerPort>_port or mscomm<scannerPort>_port is greater than 0. If neither is, it shows role.notConfigured, except when mode is 2. Mode 2 is the periodic check, and repeating that line on every tick would flood the messages. If the port set is missing, or the scanner port is absent, it returns quietly. In mode 2 it also skips a port that is already open, so the periodic check doesn't reopen a working port. The actual open goes through serial::OpenLaneReader. Any message it returns goes to the message line. A std::exception is caught and shown with the "扫码平台B 串口COM未合并注册表项！" prefix, so a bad registry mapping can't abort the device check.

The receive handler points into this object, so the destructor must close the port. Otherwise a late byte could call into a destroyed receiver. I set m_serialBOpened before calling OpenLaneReader rather than after. If the open throws partway, after the handler is already attached, the destructor still closes the port. Closing a port that never fully opened should be harmless, though ClosePort's behaviour there is worth a glance.

Member order matters. m_serialPorts and m_serialB have to be declared after m_idCards and before m_router, so the initializer list follows declaration order. m_serialBOpened defaults to false.

The test should use the serial device simulator, mapping port 4 to the simulator's slave path through STATION_SERIAL_MAP and restoring that variable afterwards. It sets bEnabled, ExternalCode_bEnabled and mscomm4_port=4, then creates and shows the station. It should pin down three things: a message line ending in "扫码平台B 连接串口COM4成功！" appears, writing "YD-B-0001\r" delivers exactly that one code to scanWaybillB, and a lone CR is enough to end a lane B line. It should pump events against a deadline rather than sleep, and destroy the station while the simulator is still alive.